The Email tab's widgets now live on their own page object and no longer sit on the main form's generated UI. This mail test fixture still reaches them through form->ui and looks up the MailPage child by name. It needs to open the Email page and get at its controls through the page so the mail tests keep building and running.

Today the fixture's show step raises the Email tab by setting MnPageControl's current widget to MlTabSheet. ui() returns the form's MnFormUi. page() finds the MailPage child by its object name "MailPage". Once the Email widgets move onto a separate page, neither form->ui nor the name lookup describes where they are. I make ui() return the EmailPage by reference through form()->page<EmailPage>(), and make page() return that page's mail member. That way test code that writes ui().MlSomething still compiles against the page's fields. Showing the page goes through showPage<EmailPage>(form()). That shared helper probably comes from pages.h, since the other tests use it in the same way. I use it instead of a hand-written setCurrentWidget because the tab sheet widget probably no longer sits on ui.

page() used to return null when the lookup failed. Now it dereferences page<EmailPage>() and its mail member directly. If the page is built lazily when first shown, calling ui() or page() before show could fail. I still need to check whether page<T>() creates the page or returns null. The existing tests should still pass once the page is raised, and it is worth checking that the list label and viewer resolve to the page's widgets.